When the program's own folder cannot be written to, settings fall back to the user's config folder. The saved port from an older settings file kept beside the program is then ignored, and the first connection attempt uses the wrong port. Both the headless download and the interactive app should try that saved port first.

Today main computes a single folder with gf::settingsFolderFor(applicationDirPath()). It uses that folder in two places: in the headless path it goes into job.settingsFolder, and in the interactive path it goes into the Services struct. When the program directory is not writable, that function returns the user's AppConfigLocation, so the kl230.ini file next to the executable is never read. I want the older location passed along as well. The headless runner will then build SettingsFile(job.settingsFolder, job.olderSettingsFolder), and the interactive side will carry it through Services. In the interactive path I compute the primary folder once into a local variable, because I also need it as an argument for deciding the older folder. When that older folder would be the same as the primary one, olderSettingsFolderFor probably returns an empty path, which means there is nothing else to consult.

Services gains one more field, so its definition and any other places that build it still need checking. A headless test should place " 3 \r\n" in a program folder, make port 3 the one that answers, and then confirm three things: port 3 is selected and opened first, the exit code is 0, and the new settings file in the user folder contains that port.